The serial port dialog only lets the user pick the port number, line settings, flow control and echo. Some transmitters key on DTR instead of RTS, or on both, and the user has no way to say which. The user also cannot choose which sound card feeds the transmitter. The PTT line and the sound output should be picked in the same dialog as the port, and stored together with it, so the station can be set up fully in one place.

Today the dialog header declares PortLineSettings, which parses, validates and formats the "9600,N,8,1" string. The dialog reads and writes settings on its own, and the tests check that a transmitter is told configurePort(com, settings). The serial PTT now needs the device, the line settings and a PTT line (RTS, DTR or both). So the line-settings parsing should move into its own serial header that both the PTT and the dialog can include, and not stay inside a UI header. I will add two combos to the dialog: cboPtt for RTS, DTR or both, and cboOutput, which lists the audio output devices and keeps the device id as item data, so the choice still holds if device names change. I could keep the dialog writing to QSettings and the store directly, as it does now. I would rather have it fill a PortChoice, which comes from core/settings.h, and return it through choice(). The caller then applies and stores the choice along one settings path.

Edge cases: a stored output id that is no longer plugged in, and an empty device list. The dialog should still open and still let the user choose. Cancel must leave m_choice unused. The tests have to change, since the fixture loads ctx.config and no longer records calls to configurePort. They should pin down that the chosen PTT line and output id come back from choice() after OK, and that they end up in the user settings file.